The batch sweeps give numbers with error bars, but nothing says whether those errors can be trusted. Near a critical point, or with too few trials, samples are strongly correlated. The 20 batch means then understate the error, and the CSV looks just as confident as a good run. The chain's energy is divided by units rather than bonds, and its fractions come without errors. The output also does not say what produced it.

Each row should report the work it holds and the autocorrelation times. It should also flag unreliable runs and give advice on stderr. The files should record the run that made them.

Today `measure` in the temperature sweep keeps a vector for energy, another for |m|, another for m, and one per fraction. These grow for the whole run, and it feeds them to `batchMeans` and `fluctuations` at the end. `runFieldSweep` keeps a vector of magnetisations for every field. Either way, the only estimate of uncertainty is one standard error over 20 batches. There is no check that a batch spans many autocorrelation times, so a critically slowed run reports errors that are far too small and gives no sign of it. The functions return void, so the caller cannot tell a clean sweep from a suspect one.

I want to replace the per-observable vectors with a single accumulator, a `RunAccumulator` sized from the expected sample count. An `analyse` step then gives one `RunAnalysis`: the energy, |m|, the fluctuations, the fractions with their own errors, and integrated autocorrelation times for e and m. A `judge` step turns that into a `Verdict` with a short warning for the CSV and advice for stderr. The stated criteria are batches shorter than 10 autocorrelation times, binning that has not converged, or the halves of the run drifting apart.

I keep the statistics in the measure layer rather than writing tau estimation inline here. The field sweep, the temperature sweep and probably the GUI all want the same judgement. For the lattices the accumulator takes the pair (e, m); for the chain it takes the energy and the nine fractions. The chain's temperature goes into `analyse` as 0, since it has no fluctuations. For the field sweep only m matters, so I add 0.0 as energy. The fields run one after another, so I keep one accumulator at a time and close it when the step index moves on. I also close any leftover ones after the run, so fields that took no samples still get a row.

Tau only means something in sweeps, so each row now also reports the work it holds. With Metropolis-style trials that is trials over sites, and the spacing is `every` over sites. With Wolff on a lattice a trial flips a whole cluster, so I take the change in `state.drift.accepted` instead. For the per-sample spacing I measure from the first kept sample to the last, divided by samples minus one, and take 0 when there is at most one sample. The chain's energy should be per bond. A chain of n+1 units has n bonds, and a single unit has none, so I clamp the divisor to at least 1 to avoid dividing by zero.

The advice is better if, on a lattice not already running wolff, it suggests trying `--dynamics wolff` near the critical point. Warnings go to stderr with the size, temp or field, so a scripted user sees them. Both runners now return how many rows warned, and the caller should probably set a distinct exit status from that. The resume path has to count warnings in rows it replays. The header now begins with the `runRecord` comment lines, and `sweepHeader` carries them. Resume checks its partial file against that header, so a run from another build is refused. I move `errno = 0` ahead of the header write, so a header write failure is seen too. The thread clamp can drop its `max(todo, 1)` guard, but only if `todo` is never 0 by the time threads start, which I still need to check. The help text needs the new columns, the per-bond energy and the jackknife.

Tests should strip the `#` record lines before comparing tables. They should pin the new header columns for both models and check that rows stay identical whatever the thread count. A deliberately short run near Tc should produce a non-empty warning. A field sweep should give one row per field even when a field takes no samples.